Today only the multiplexer's own output gets a real check, and even that check looks at just the first pack and the last one. A file whose middle is not a program stream still passes. Spumux output is accepted as long as its size is a whole number of 2048-byte packs. Dvdauthor output is accepted as soon as a VIDEO_TS.IFO exists. I want one stronger program-stream check that every tool runner can use, and I want it to also look inside the body of the file. That way a broken file never replaces good input or reaches authoring and burning. The check must stay cheap, even on a disc-sized file.

Right now `CheckProgramStream` sits in the multiplexer's own source file, in the global namespace. It keeps `ReadOnlyFile` as a private class inside an anonymous namespace. With a pack size given, it reads the head, checks for navigation packs if asked, and then reads only the 4 bytes at `size - packSize` to confirm that the last pack starts with a pack header. Everything between the first pack and the last is never looked at. Spumux does not call it at all and only tests that `FileSize64(output)` is positive and a multiple of 2048. Dvdauthor's runner only checks that VIDEO_TS.IFO exists.

I want to move the check into the toolrun library under a shared header and put it in the `toolrun` namespace, with `ReadOnlyFile` made public there. Then the spumux runner can call `CheckProgramStream(output, 2048, false)` in place of its size test. The dvdauthor runner can use `ReadOnlyFile` to confirm that VIDEO_TS.IFO begins with "DVDVIDEO-VMG" and that each VTS_nn_0.IFO begins with "DVDVIDEO-VTS". Once the class is shared, `Size` and `ReadAt` should not rely on the caller having checked `Valid()` first. `Size` returns -1 for a file that did not open. `ReadAt` refuses a closed file or a negative offset, so a caller that skips the check gets false rather than a syscall on -1.

To check the body, I sample instead of scanning every pack. A full scan of a multi-gigabyte VOB would cost a read per 2 KB. Checking only the ends is what fails today. So I take a fixed count, `kSampledPacks` = 64, and probe the pack at `packs * i / (kSampledPacks + 1)` for i from 1 to 64. Each probe checks that the 4 bytes at that pack's offset form a pack header. That spreads the probes evenly through the file, and the cost stays at about 64 small reads whatever the size. A bad pack that falls between two probes can still slip through; I accept that as the price of keeping the check cheap.

There are a few edge cases. In a short file the integer division gives index 0 for small i, and that is skipped by `pack > 0` because the head was already checked. With fewer than 64 packs, some indices repeat, which is harmless. The sampled index never reaches `packs`, since i/(65) is below 1, so no probe reads past the end. The earlier part of the function probably already rejects a size that is not a whole number of packs, but I should re-read it. The message for a bad sampled pack names the pack number. Passing an int64 to `Format` with %d needs a look at how `Format` handles the width. The final last-pack check stays as it was and reuses the same 4-byte buffer.

Beyond this file, I need the new header in toolrun, the build entries that move the source file there, and the multiplexer and spumux/dvdauthor callers switched over. The existing tests also need to qualify the name as `toolrun::CheckProgramStream`. Those tests should still accept good.vob and good.mpg and still refuse the missing, empty, short, elementary-stream and no-nav cases. A new test should write many good packs with one non-header pack at a sampled position and expect a refusal. Another should cover a file that never opens, and check that `ReadAt` at a negative offset returns false.